Opening a trace in TraceLogger::open decides success or failure from the last error alone. On Windows, a successful OpenTrace leaves the last error as it was, so a stale error can make a good open look failed. Opens should be judged by the handle they return, as Windows intends.

Right now TraceLogger::open calls api.open_trace, then runs check_status on api.get_last_error() and bails out on any error. That only works because our fake trace system resets the last error to success on every successful open. Real OpenTrace signals failure only through kInvalidProcessTraceHandle and leaves the last error untouched on success. So the invalid handle is the real test of failure, and the last error only explains why. I'll make the fake behave the same way, document the rule on TraceApi::open_trace, and fix the benchmark's main, which checks the last error in the same way.

Once the check is on the handle, one edge case needs care. The open can fail while the last error reads kSuccess or kCtxClosePending, and check_status probably treats those as non-errors. A failed open must still return an error, so in those two cases I'll report EtwError::unknown with the raw code and pass every other code through check_status. Tests should pin down three things. A scripted open returning the invalid handle with error 5 fails and starts no thread. A successful open after a missing-session failure still reports 4201. Failure with a success code still comes back as an error.